The test DataAtExecutionBesideAnEncryptedConstant checks the logged execute requests twice. Each check is its own hand-written loop, and the two loops are nearly the same. The first expects two rows of cipher text with INTs 10 and 11. The second expects one row with INT 77. When the shape of an execute body changes, or when a check is tightened, both copies have to be edited, and it is easy to miss one. I want a single way to state "one execute, no secret in any request, these INTs beside the cipher". The test should keep checking exactly what it checks today.

Right now the test walks peer_->requests() twice. Each walk checks that the secret never shows up in any request body, and it counts requests whose code is 6 or 13 as executes. For each execute it skips 26 bytes of descriptions and then reads row data with a wv::ByteReader. The first walk reads two rows. Each row is a u16 length and that many cipher bytes, then a length of 4 and a u32 equal to 10 + row. The walk finishes by checking rd.ok() and then checks that exactly one execute was seen. The second walk repeats all of this inline for a single row and expects 77. Apart from the row count and the expected integers, the two copies differ only cosmetically.

I could write a fixture member the way the other suites do, but this check is local to one test. It captures secret, cipher and the fixture's peer_, so a lambda inside the test body fits best. The lambda takes the expected INTs as a vector. The vector's size gives the row count, and its elements replace both the 10 + row formula and the literal 77. The per-request secret scan and the final count of one execute both move inside, so each call checks the whole request log again. That already happens today: the second loop also scans the whole request log. Whether that log is cleared between the phases still needs a look, and the expectation of exactly one execute should be kept in either case.

There is one subtlety with gtest. ASSERT_NE and ASSERT_EQ inside the lambda only return from the lambda, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing cipher buffer would let the test go on to rebind and execute against a broken state. The shared executes counter goes away, and each call owns its own. The loop index becomes size_t, to match ints.size(). The "row N" message on the cipher comparison keeps its one-based numbering. The second use now also carries that message, where it had none before.

Nothing else in this file needs to change. The byte layout the helper assumes is the same one both loops assumed: 26 bytes of descriptions, then cipher and INT pairs. The execute command codes stay 6 and 13 as literals, as they are now. Other suites in the project use CMD_EXECUTE and CMD_EXECUTE2, but keeping the literals here avoids quietly changing what gets matched.

The test's behaviour should not move. The first execute must carry the cipher twice, beside 10 and 11. After the constant's length becomes data-at-execution with indicators of 5, the execute that follows wpi_param_data must carry the cipher once, beside 77. No request may ever contain the plaintext secret, and each phase must see exactly one execute. If any of these fails, the test should stop at that point.